The readout band under the trend graph still writes some of its on-screen wording inline: the "A" and "B" cursor marks beside each cursor's time, and the "Line: " label in front of the run figures. Those words should live with the rest of the product's texts. That way the spelling is kept in one place, tests can pin it, and the words can be reviewed or changed without touching the drawing code.

Right now ReadoutBand::show passes QStringLiteral("A") and QStringLiteral("B") to readout::cursorTimeText for the two cursors. When the figures go on lines of their own, it builds the text by concatenating QStringLiteral("Line: ") with pollFiguresText. The project is already moving wording like this out of code into per-area texts headers, such as the startup, port and link messages and the trend file filter, and this band is one of the places still left. I'll take the marks from named constants, kCursorAMark and kCursorBMark. For the figures I'll use a kBandLineFigures template filled with arg() instead of prefixing a label, so the label and its placement both sit in the texts. The newline and ", " separators stay inline because they are structure for split and fitted, not shown wording.

A test should pin the exact band text: the "A"/"B" marks, and the "Line: " prefix on the first row after the split. The shown strings must not change.